A fast double click on a button or row that pushes or pops a screen fires twice. The first press opens the new screen, and the second press lands on whatever is now under the pointer, so screens get pushed twice or taps hit the wrong target. The second press of a double click should act only when the first press changed nothing shown.

Controls, scroll views and gesture recognisers are being given a mark of the press, so that a double click's second press counts again only if nothing shown has changed since the first. That only works if every place that changes what a click lands on reports it. Screens already report at the begin and end of their appearance transitions, and the window reports when overlay children come, go, show or hide. NavigationController::transition is where a push, pop or replace of the stack begins. It is the earliest point we know the visible screen is changing, and it can run before any appearance callback does, for example when the controller is not on screen and no appearance transition starts at all.

So I call noteShownChange() at the very top of transition, before the onScreen and animate checks. That way even a non-animated or offscreen change, or a from == to no-op, invalidates a pending second press. A spurious note only costs a lost double-click repeat, which is the conservative direction. A test should push a screen from a button's click, send the double-click event, and confirm only one push happens.